The header comment at the top of this file copies nearly the whole error-number table that the README already holds, so the two can drift apart. I want a shorter comment that keeps only the codes a reader of these traces most needs, and points to the README for the complete table.

The comment says error numbers follow the Windows socket layer so traces match the family's other programs. It then lists a dozen codes, from 10013 through 11002 plus -1, including message too long, family not supported, network unreachable, no buffer space, timed out and name-lookup timeout. That is a second copy of the README table, and nothing keeps it in step. I still considered dropping the list and leaving only a pointer to the README. I keep a short list because a few notes are specific to this file, chiefly that 10049 also covers a port outside 1..65535, and that 10054 means the peer's port is closed.

The kept codes are 10054, 11001, 10048, 10049, 10013 and -1, ordered roughly by how often a reader meets them. Permission denied loses its remark about ports below the unprivileged limit. Two things still need a check. The README table must really hold every code that leaves the comment. The codes kept should be the ones this file probably emits most. Since this touches only a comment, there is no behaviour for a test to pin down.